The ext2 and ReiserFS bitmap checks each carry their own copy of the read-ahead logic: when to renew the window of hinted bitmaps, where the window starts and ends, how a warm cache skips hinting, and how hints are issued. The copies already differ slightly in form and will drift further with each fix. I want one shared definition of this window and hinting behaviour that both parsers use. What each parser hints, and when, must stay exactly as it is today, so that the checks keep their current I/O pattern and any later fix lands once.

Today FsParserExt2::hintBitmaps does everything inline. It returns early when *hinted has reached groupDescCount or has run more than kAheadGroups / 2 past from. Otherwise it sets until to from + kAheadGroups, capped at groupDescCount, and writes that cap as a subtraction so that from + kAheadGroups cannot overflow. It takes the larger of *hinted and from as the window's start. It then walks back from the end to the last group whose bitmap is not skipped, and if that block is cached it sets *hinted to until and stops. If not, it coalesces consecutive bitmap block numbers into runs. Each block is masked with INT64_MAX before willReadBlocks, which is left to drop impossible runs from damaged descriptors, and *hinted ends at until. FsParserReiserFS::hintBitmaps repeats the same window arithmetic with kAheadBitmaps and an extra from >= until guard.

The duplication is the problem. I plan to move the window calculation into one helper that returns false when no renewal is due. Otherwise it yields first and the end, and it advances *hinted itself, so the cache-hit path can simply return. I also plan a small run-coalescing object that issues willReadBlocks as consecutive blocks break and once more when it is destroyed. A single callback-taking function was the other choice. I prefer the object because the ext2 loop filters with skipsBitmap and the caller keeps control of iteration. ReiserFS uses only the window helper, since it hints one block at a time anyway.

Edge cases need care. *hinted must advance to the window's end even when the cache check returns early, or the window would be recomputed on every call. The INT64_MAX masking now has to live inside the run object, because the caller passes the raw blockBitmap(). The from >= until guard from ReiserFS should probably sit in the shared helper, which also protects ext2 against a from past groupDescCount. Skipped groups must still not break a run. Both parsers need the new header included.

Tests should pin down several things: renewal happens only once *hinted is at most from + half the window, the window is capped at the count, and a cached last bitmap leaves *hinted at the end with no hints issued. They should also check that adjacent bitmap blocks become one willReadBlocks call while gaps split runs, and that the final run is flushed.